Two problems with reading symbols from pictures. First, a heavily blurred print, such as small dots smeared by about a quarter cell, often reads as "no symbol found". The ink is still visible on the page, but it never gets dark enough to count as ink. Second, the command-line reader decodes the picture file all over again when it retries with the old passphrase. For a large 1-bit BMP it also holds the file and its bitmap in memory at the same time. Blurred pages should read, and a picture should be prepared once and read as often as needed without duplicating the largest symbol in memory.

Today `ReadPicture` does everything on every call. It tries the exact BMP path, otherwise calls `DecodePicture` to get grey, and then `ReadGreyPicture` runs `paper::FindQuads` and fits each outline. The reader tool's `Read` calls `ReadPicture` once, and again with `retry.old_phrase` when the first read asks for the key again. So the file is parsed and decoded twice, and the page searched twice, although only the keys differ. I want the work split in two. `PreparePicture` turns the file into a `PreparedPicture` holding a `Sampled` grid, a `GreyImage`, or the `ReadError` explaining why it cannot be read. `ReadPrepared` then reads that with whatever keys it is given. `ReadPicture` simply becomes the two steps in sequence, so its behaviour stays the same.

Memory is the second point. A symbol's own 1-bit BMP can be large, and parsing it copies the bits out of the file buffer into a new `Bitmap`. I add an overload that takes the file by rvalue. It hands the bytes to the BMP raster code, which compacts the rows in place inside the file's own buffer. When that works, the file is gone and the bitmap owns the storage. If `TakeBmp` declines, for example because the file is not 1-bit or its palette is not pure black and white, the bytes are untouched and I fall back to the const overload on them. If the bitmap is not a symbol's exact grid, I can no longer hand the original file to `DecodePicture`. So I turn the bitmap straight into grey: 0 for black, 255 for white. I check the same `kMaxPicturePixels` limit first, so a huge image is refused with the same "not a readable picture" prefix.

The blur problem comes from the ink threshold inside the quad search. That threshold never sits closer to the paper than 0.85 of its brightness, and dots blurred by a quarter cell keep only about 15 % of their darkness. I won't simply loosen that limit, because at the usual level it was chosen to stop paper noise from being taken for ink. Instead, `FindQuads` gains an `InkLevel`. The faint level places the limit halfway between the paper and the darkest few samples on the page, and returns 0 when that is no looser than the usual one. A second search of an ordinary page therefore probably costs little.

In this file I lift the loop over quads out into `ReadQuads`, which adds to a `PageReads` holding the reads with their areas and the first refusal. `ReadGreyPicture` runs it with the usual outlines, and only if nothing was read does it run it again with faint ones. The refusal is kept only if none was recorded yet, so a refusal from the first search still wins over one from the faint search. The way results are sorted and returned at the end stays as it is.

Other places have to move with this. The header declares the new type and functions. The reader tool moves the file into `PreparePicture` and passes the prepared picture to both reads, so `ReadFile`'s result can no longer be const. The test helper should read each picture both ways, from the caller's bytes and with a copy handed over. It should pin down that the text or refusal message agrees, and that the exact/scanned distinction (whether `scan` is set) agrees as well.

Further tests should cover a 1-bit BMP that is not a symbol's grid, so the grey conversion is exercised, both bottom-up and top-down files, and palettes in either order. A blurred dots symbol should now read where it used to be refused.